Quitting after a command's work has been fully taken back should not ask whether to save. Esc, U or Edit > Undo can return the drawing to exactly its opened state, and Quit should then just quit, as it does for an untouched drawing. Prompting for changes that no longer exist is misleading. The undo tests for extend, tangent, chamfer, fillet, break and similar commands should expect the quiet quit.

These tests for extend (arc, and the Esc and U undo runs) drive a command, take every change back, and check that objects 36 and onward match their saved bytes and that `constnum` is 0. Then they call `test::quit_without_saving(s)`, which probably answers a "save changes?" question. That step only makes sense if Quit still thinks the drawing is dirty. Once the application stops asking when the drawing is back to how it was opened, that scripted answer would have nothing to answer, and the run probably would not end the way the tests expect. So in each of these tests I drop the call and leave a comment saying that Quit asks nothing. `EXPECT_EQ(s.run(), 0)` stays and now checks that the quit goes through with no question.

The same edit applies wherever a test undoes everything before quitting. One case in the fillet tests needs care. When a choice is left on the third fillet and `c.keeps_earlier` is set, the earlier fillets stay, so the drawing really is changed and the save question must still be answered. Only that branch keeps `quit_without_saving`. The tests should pin down both outcomes: no question once everything is taken back, and the question still asked when some work is kept.